klprefs can render, run, dump and test a preference page, but it cannot start one. Someone beginning a new tweak has to lay out the device root, bundle, list controller, CMakeLists.txt, tests and README by hand. I want `klprefs new NAME` to create that project in a fresh folder, rootless by default or rootful if asked. I also want `klprefs --version` to print the version.

Today the CommandLine header knows only Help, Render, Run, Dump and Test. Its output field describes only the PNG for render and run. I am adding a New command that carries three things: the tweak's name, a layout taken from ProjectTemplate (Rootless by default, Rootful on request), and a target folder. Rather than adding a separate folder option, I reuse -o. In the new command it names the project's folder, and projectFolder() falls back to the name when -o is absent. That keeps one output option, though its help text has to explain both meanings. The parser still needs changes too. The name has to be validated through ProjectTemplate::isValidName, and --rootless and --rootful have to exclude each other. The "no command given" message should list new as well. The --version flag should answer as Help, so main just prints the text.

In main, New has to short-circuit before run(), because creating a project needs no page host. Tests should cover several cases: a bad name is rejected with a usage error, and --rootful together with --rootless is refused. The default layout should be rootless, and the folder should default to the name while an -o value overrides it. --version should print "klprefs " followed by the version. Whether writing into a folder that already exists fails cleanly is up to ProjectTemplate::write, and I still need to check that.